Pages that list every household, such as the household picker and the emergency report blocks, ask for each head's members separately. Every call rescans the whole store, so the cost grows with households times records and large congregations get slow. Members should be gathered once per page, in the same order as today.

Today householdMembers walks the store for a single head. It scans the active, inactive and Bible-student lists in turn, each in store order, and collects positions whose household matches. HouseholdPickerModel calls it once per head just to see whether the list is empty, and emergencyBlocks calls it once per block that a head starts. That makes both pages quadratic. I want one pass that builds a map from head id to member positions. It uses the same three-list outer loop so that each vector keeps exactly the order householdMembers gives. I exclude household 0 and records whose household equals their own id, which are the heads. A head without members simply has no key, so callers test with count or find instead of checking for an empty vector.

I keep householdMembers for callers that need only one head. The header needs unordered_map and a comment saying the order matches. Because emergencyBlocks owns its map, it can move vectors out of it. A test should check that each head's entry equals householdMembers for that head across mixed lists, and that memberless heads and records of other lists get no entry.